The CAVLC residual decoder works out at run time whether a block's levels need dequantising, and it repeats that decision for every coefficient it places. It does the same each time it picks a total_zeros table from the block size. Callers already know which kind of block they are decoding: a luma or chroma DC block with raw levels, or a 4x4/8x8/AC block that is scaled. CAVLC residual parsing is a hot path, so these checks should not be decided per block or per coefficient. The decoded coefficients must stay exactly the same.

Right now cavlcBlock takes a Dequant pointer and treats nullptr as "store the level unchanged". It sets a local flag `scaled = dq != nullptr`, and the `put` lambda tests that flag every time it writes a coefficient. The lambda chooses between `Dequant::clampLevel((value * scale[p] + round) >> shift)` and the raw value. After that, the total_zeros table index `kind` comes from maxNumCoeff: 4 gives table 1, 8 gives table 2, anything else gives table 0.

Every call site in readResidual already knows statically which case it is in. The I16x16 luma DC block and the two chroma DC blocks pass nullptr. The I16x16 AC blocks, the CAVLC 8x8 blocks decoded as four interleaved 4x4 pieces, the plain 4x4 luma blocks and the chroma AC blocks all pass a real Dequant. The runtime flag therefore adds nothing but a branch in the inner coefficient loop and a couple of conditional loads. The CABAC path already uses a template parameter on cabacBlock, so a compile-time flag fits the existing style.

I'll turn cavlcBlock into a member template on a bool Scaled. The header declaration needs the same template, with a comment saying that Scaled means the AC and 4x4/8x8 blocks (15 or 16 coefficients, dequantised through dq) and that the unscaled form is for DC blocks whose levels are returned unchanged. Inside the function, scale, shift and round are chosen from Scaled rather than from the pointer, and `put` uses `if constexpr` so the unscaled instantiation contains no multiply or clamp at all. I could have hoisted the pointer test out of the loop into two copies of the run_before loop, but that duplicates code by hand. The template gets the same result from one body and matches the cabacBlock pattern.

The total_zeros choice can also be fixed at compile time for the scaled form. Scaled blocks always have maxNumCoeff of 15 or 16, and both already map to table 0, so when Scaled is true `kind` is simply 0. The unscaled form still has to decide by size. Luma DC uses 16, which gives table 0, and chroma DC uses 4 or 8, depending on chroma format, which gives tables 1 and 2. That selection stays unchanged.

There is one edge to keep in mind. With Scaled true the function now dereferences dq without any null check. Calling `cavlcBlock<true>` with nullptr would be a crash instead of a silent fallback, so every call site has to pair the template argument correctly with its dq. Going through them, `<false>` goes with the two nullptr DC call sites and `<true>` goes with the four call sites that pass &dqY, &dq8 or &dq. Since the template is defined in this source file and only used here, the two instantiations come from these calls, so there is probably no need for explicit instantiation. That is worth checking when it builds. One 8x8 call gets longer and needs rewrapping.

For testing, the point is that output is bit-exact before and after. I'll decode CAVLC streams that exercise I16x16 macroblocks (luma DC plus AC), the 8x8 transform in both frame and field scan, plain 4x4 inter and intra blocks, and chroma DC in both the 4-coefficient and 8-coefficient forms. Then I'll compare the reconstructed frames against the current decoder. Streams with blocks where total equals maxNumCoeff matter too, since they skip the total_zeros read entirely. Streams with large levels matter as well, to confirm the clampLevel path still kicks in for scaled blocks.